Storing a subdivided voxel's per-face info is slower than it should be on large meshes. For every triangle it looks up and unpacks its edge-visibility bits from the packed table, even though ten triangles share one entry. I want this step to cost less per triangle while producing exactly the same face info, both with and without a table.

The loop over the `nt` triangles in `storeSubdividedVoxel` fills each `FaceInfo` with `reserved` = 0, a material id from `getFaceMaterialIds()` (0 when there are none), and a 3-bit edge visibility. For the visibility it checks `edges.data`, reads `edges[i / 10]` and shifts by `(i % 10) * 3` for every triangle. That means a divide, a modulo, a branch and an array read per face, although each table entry packs ten triangles. My plan is to walk the triangles in groups of ten. Each group reads its packed word once, and when there is no table (after a Loop run) it uses a constant with all thirty low bits set, so every 3-bit field comes out as 7. Inside the group the shift is just the offset from the first triangle times three. Doing it this way also keeps the "no table" case uniform with the table case and needs no separate path.

The main edge case is an `nt` that is not a multiple of ten. The inner bound has to stop at `nt` in the last group, so it never reads or writes past the end of `info` or `materials`. `nt` of 0 should leave the loop untouched. A test should compare the stored `edgeVisibility`, `materialId` and `reserved` fields against per-triangle expected values. It should cover triangle counts like 1, 10, 11 and 23, with a table and without one, and with and without material ids.